The room remote cannot tell which paired page a connected WebSocket belongs to. That leaves the operator no way to end one phone's pairing and close its open pages, and no way to see how many pages each pairing has open. Pages need to be tracked per session so that a single pairing can be disconnected.

Today RemotePageHub::Admit takes only the socket. It keeps clients_ and lastPong_, so the hub knows how many pages there are but not which pairing each one came through. The server side now moves from a single pairing token to per-page sessions, and it wants to list paired pages and disconnect one. To do that the hub has to remember the session a socket arrived with. I'll make Admit take the session bytes and store them in a sessions_ hash keyed by socket. An empty session means the API key. Drop removes the socket from that hash alongside lastPong_.

CloseSession walks a copy of clients_ because close can lead to Drop, which erases from the vector during the loop. It closes only sockets whose stored session matches, passing the code and reason through. pagesOf counts the matches. Every caller of Admit has to pass the session now. Tests should check three things. Closing one session leaves other sessions' pages open. pagesOf goes down once a closed page drops. An API-key socket is counted under the empty session.